Picking vertices inside the brush sphere builds a full intermediate list of candidate vertex indices on every pick, and only then tests each one against the sphere. The pick runs on every stroke step, so that extra allocation and the second pass are wasted work. The picked set and its order must stay exactly as they are today.

Right now pickVerticesInSphere asks the octree for the triangles that intersect the sphere. It passes them to mesh->getVerticesFromTriangles, which returns a deduplicated vector of corner indices in order of first appearance. It then loops over that vector, testing the squared distance to intersectionPoint and stamping brushStamp. The vector is built only to be read once. I plan to walk the triangle records directly: for each corner, skip it if its visitStamp already equals a fresh ++Vertex::visitCounter, otherwise stamp it and test it. This keeps the first-appearance order and the deduplication, so pickedVertices comes out the same as before, with no temporary vector.

I reuse the visit stamp instead of a local set or bitmap because the stamp is already there and costs nothing to reset. That depends on nothing else bumping visitCounter while the loop runs, and the test callback does not. The empty-result fallback on pickedTriangle stays as it is. A test should compare pickedVertices, order included, against the old getVerticesFromTriangles-based result on a mesh where corners are shared between triangles.